The model viewer's "overlay" scene draws the cockpit and tilting ship by repeating, by hand, the transforms, lights and scale the game uses for its overlay. That copy can quietly drift from the game, so its pictures may not match what players see. The overlay-only options (--target and the pitch, yaw and roll levels) go with it. Drop the overlay scene and its options, and leave cockpit-as-seen pictures to the game's own capture. Saving the image should also report a readable reason when it fails, rather than exiting with a bare status 1.

Today the tool has three scenes. The orbit and chase scenes show one model on its own and are worth keeping. drawOverlay is different. It places the target ship at a fixed offset ahead and turned a little. Then it clears depth and rebuilds the game's overlay camera from literals: a gluLookAt eye, a lamp on GL_LIGHT1, a scale of width times 0.0029296875, and rotations driven by pitchLevel, yawLevel and rollLevel. main even passes it 2 * o.width as the width, for reasons the code does not explain. Every one of those numbers is a copy of the game's drawing code. Nothing ties them together, so the overlay picture can be wrong while looking plausible.

The root problem is the duplication itself, not one bad constant. I could factor the overlay drawing into something both the game and this tool call. But this tool loads models and lights them on its own terms, so it would still be only an approximation of a live frame. The honest source for "the cockpit as players see it" is a grab from the running game. So I am removing the scene outright. The header comment will point readers to kelvidron-capture instead, and I need to confirm that name matches what that tool is actually called.

Removing the scene takes its options with it. I drop target, pitchLevel, yawLevel and rollLevel from Options, their branches in parse, and their mention in usage. I also drop the "overlay" branch in main. After that, --scene overlay falls through to usage and exits with 2. An unknown key such as --target or --roll-level also reaches the final else in parse, which I expect to call usage too. That is the behaviour I want: a loud failure, not a silently different picture. Any scripts or docs that still pass those flags need updating, and I should search the project for them.

The readback changes too. At the moment I read GL_BACK with glReadPixels at pack alignment 1 into an o.width × o.height RGB buffer, and writePng returns only a bool. I will switch to the shared grabWindow(glutGetWindow()) and a writePng that returns an error string. main prints that string prefixed with "kelvidron-model-view:" and returns 1, or returns 0 when the string is empty. That way this tool and the capture tool share one grab path and one writer. The build needs to link frame_grab and png_writer in place of png_file.

There are a few edge cases to check. First, grabWindow probably sizes itself from the window, not from o.width and o.height. If a window manager refuses the requested size, the output size may differ from before, which is arguably more truthful. Second, I still call glFinish and never swap, so grabWindow must read the back buffer as the old code did, or orbit and chase images will come out blank. Third, I need to check that row order matches what writePng expects, because glReadPixels returns rows bottom-up.

For tests, I would pin down these points. Orbit and chase still write a PNG of the requested size, and it is not empty. --scene overlay and the removed flags exit with status 2 and print the usage text. A write to an unwritable path exits 1 with a message on stderr. Finally, a model that is asymmetric top to bottom comes out the right way up.